Every frame of a flip-card turn repaints the entire card plus the area below it that the falling flap can reach. Most of those pixels are the same from one frame to the next, so the animation costs far more painting than it needs. Each frame should repaint only what actually changes. The result must still match a full repaint exactly, with no trail left behind the flap.

Today the frame callback in setup_card_lines always damages card->united(card_painter::lower_region(*card)). It calls repaint on it, or update when a turn starts inside a paint event. It already skips frames whose flap_shift is below min_flap_shift, using the last painted frame stored through painted (probably m_turn_painted). Between two frames only the flap moves, and its corners are known for any frame. So the damage can be the union of the flap's bounding boxes at the old and new frames, grown by a pixel for antialiasing and clipped to the turn region. I will add card_painter::turn_damage for that. A bounding rect is simpler than an exact flap region, and it is still well short of the full card height.

This only holds if the "last painted frame" is really what is on screen. When no frame is known (-1), I still damage the whole region. Inside a paint event I can only call update, and the paint that follows will show whatever frame is current then, so I reset painted to -1. After a synchronous repaint I record the frame. In paint_flip, a turning card that is covered records its frame as now. A card that is only partly inside the painted area, for example from an expose, now shows two frames at once, so I mark it -1 and its next frame is painted whole. The test should show that painting frame `to` over frame `from`, clipped to turn_damage at 0.8 opacity, matches frame `to` painted whole pixel for pixel. It should cover several frame pairs, card sizes and an odd size. It should also check that the damage lies inside the turn region and is shorter than it.